When I type into the Find box on the command bar, keys that are also frame shortcuts, F7 for example, fire the frame's command and never reach the text field. Keys typed into a command-bar text field should stay in that field. Enter, Tab and Escape should still behave as they do now.

Today CMainFrame uses the inherited CXTPMDIFrameWnd::PreTranslateMessage. That path probably runs the frame's accelerator table before the focused edit gets the message, so a WM_KEYDOWN for F7 (Build/Compile) is translated and swallowed even when focus is in the Find combo's edit. The fix is to override PreTranslateMessage on the frame. For messages from WM_KEYFIRST to WM_KEYLAST, when the focused window maps through CWnd::FromHandlePermanent to a CXTPEdit, it returns FALSE so normal dispatch delivers the key to the edit. Enter, Tab and Escape are left out so committing a search, moving focus and cancelling still go through the base class. Every other message falls through unchanged. This needs the CXTPEdit header and a declaration in the frame's header.

Checking the focused window's type, rather than editing the accelerator table, keeps F7 working everywhere else. The test should look up the Find combo (id 154) on the second command bar, get its edit HWND, and send F7 twice: with focus on the frame, PreTranslateMessage should return TRUE; with focus in the edit, it should return FALSE.